When sorting or grouping many files by their fields, every file's fields are searched from scratch for each wanted key. The files almost always carry the same keys in the same places, so most of that searching repeats work. Lookup across a run of similar field maps should get cheaper by reusing where a key sat in the previous file. It must still return exactly what a plain lookup returns, including on copied maps that share storage, and on maps with fields added or removed.

Today `Fields::constFind(key)` binary-searches the `layer` and the `base` every time. The sorting code calls it for every field of every file, one file after another, and in practice the key sits at the same index in each file's base. I want a hinted lookup that takes the key's index in the previous map's base and updates it to its index in this one. If `holds(base, hint, key)` confirms the key is there, the base search is skipped and one comparison does it. Otherwise, or when the hint is negative, I fall back to `lowerBound(base, key)` and store that.

The layer is still searched normally, because it is small and changes per map. The returned iterator has to be the same one the plain lookup builds. That means it carries the base position and the layer position even when the key is found only in the layer. Absent keys must still give `cend()`. A stale hint past the end, or one pointing at a different key, has to fall through safely, so I need to check that `holds` checks bounds. In the sorting loop I keep one hint per field, starting at zero, shared across the whole range of files.

The property test is where this gets pinned down. It already compares every read against a `std::map` reference over many random maps, including copies that share storage until written. There I add a single `QHash` of hints shared across all maps and all steps, and assert that the hinted lookup equals the plain `constFind` for every probe. That way hints that are stale, from another map, or out of range all get exercised.